The documented-examples test for NaN reporting assumes a little-endian host. It expects reading a NaN through the 'm' conversions (mf2hf, md2hd) to always report -1. On a big-endian host the 'm' format matches the host image, so those bytes are copied and nothing is reported, and the test fails. The test should hold on either byte order. It should also check the 'v' conversions, which rearrange bytes on big-endian hosts, so that both cases of the rule are covered on every host.

Right now the test reads a float NaN through mf2hf and a double NaN through md2hd, checks that the results are NaN, and requires r to be -1 each time. The documented rule is that a NaN is reported only when bytes are rearranged. So the hard-coded -1 is correct only where 'm' differs from the host image, which means a little-endian host. Rather than guarding the test with a preprocessor endianness check, I ask the reference model, ref::external_is_host_image, whether 'm' and 'v' match the host image for 'f' and 'd' (non-swapped). Each expected r is then 0 when the format is the host image and -1 when it is not. This ties the test to the same notion of "rearranged" that the library documents and avoids guessing the host's byte order a second way.

I add an assertion that m_single + v_single equals -1. That checks exactly one of the two formats rearranges on this host, so the test cannot pass by accident if the reference model says both match or neither does. For 'v' I feed the byte-reversed NaN images through vf2hf and vd2hd, because 'v' is the opposite byte order of 'm'. The reversed bytes then decode to the same NaN, and the NaN checks still hold. A short comment explains which members copy and which rearrange on each byte order. The existing quiet_NaN round-trip part of the test stays as it is.